The test support code reads a file's whole content in two places. One helper sits next to the child-process tools and the other, readFile, is in the job-test file helpers. Both read the file as raw bytes. Tests that need file contents should share one reader and not keep near-identical copies in sync.

Right now fileText sits in the child-process support header next to ChildProcess and ToolRun. The job tests have their own readFile in their file-helper header, and it does exactly the same thing: it opens the path with std::ios::binary and builds a string from istreambuf_iterators. The spooler tests and the job fixture's matte setup call readFile. Keeping two copies invites drift, and the job tests pull in headers only for that copy.

I'll move fileText into the scratch-folder header under kesto::testing. That is the generic file-handling support, and job tests already lean on it, so a child-process header is a poor home for it. The header gains fstream and iterator. The job helpers drop readFile and their now-unneeded includes and re-export it with a using-declaration. Callers switch to fileText. Whatever used fileText from the child-process header must include the scratch-folder header, and I need to check that each one still does. Behaviour stays the same: a missing file still yields an empty string.